A document whose XML declaration says encoding="UTF-\x18" (a control byte where the "8" should be) is accepted as if it said UTF-8. The case-insensitive comparison used for names like the encoding wrongly treats some non-letter bytes as equal to other characters. Only ASCII letters should match regardless of case; every other byte should have to match exactly, so malformed declarations are rejected. While in this area, name scanning and end-tag matching, both on the hot path, should also get cheaper.

Right now sameLetters folds case by OR-ing 0x20 into both bytes. That works for A–Z against a–z, but it also merges any two bytes that differ only in that bit. So 0x18 becomes 0x38, which is '8', and "UTF-\x18" compares equal to "UTF-8". The same goes for '@' and '`', '[' and '{', and so on. The fix is to lowercase only bytes in 'A'..'Z' and leave every other byte alone. Then digits, punctuation and control bytes must match exactly. A table lookup would also work, but a plain range check is enough for a short comparison like this.

The test should pin down the declaration with encoding "UTF-\x18" and expect it to be rejected, next to the existing cases. I also want mixed-case "utf-8" to keep being accepted, which the existing cases probably already cover. Before relying on that, I should check every caller of sameLetters to confirm none of them depends on the old, looser folding.

For speed, readName currently tests one byte at a time against kNameByte. I will check four bytes per pass while at least four remain, then finish byte by byte. The loop ends at the same position as before, so the More result at the end of input and the kMaxName check behave as they do now. In endTag the closing name is compared to the open name byte by byte. I will compare eight bytes at a time with memcpy into uint64_t, which avoids alignment trouble, and handle the tail bytewise. The existing bound, returning More unless more than length bytes remain, still guards the reads.